The topics page can only capture a site with the automatic capture, with an optional "Advanced" tick. There is no way to pick a page's stories by selectors for item, headline and date. Users need to set those selectors from the capture controls, and scheduled runs of a feed in "Selectors" mode should then reuse them.

Today buildTopicsPage lays out LeftPanel as a grid. Row 0 holds the Add/Edit/Remove/Undo buttons, spanning three columns. Row 1 holds AutoCaptureBtn, CaptureSiteEdit (column 1, the only stretched column) and the Advanced checkbox. I want a "Se&lectors..." button right after Advanced, in column 3, with a tooltip saying it picks the page's stories by selectors. The button row's span has to grow from three columns to four so it still covers the whole row. I am adding a column next to the existing capture controls rather than putting the option inside the Advanced path, because selector capture needs its own dialog and its own stored settings. Its mnemonic is on "l", and I should check that it does not clash with other accelerators on the page.

The header has to declare SelectorsBtn, the lazily made SelectorDialog, and the click, load and accept handlers. The wiring goes in wireSelectorCapture, which is probably implemented in a separate Form1SelectorCapture source along with runSelectorCapture for unattended runs. Tests should pin down two cases. Stored selectors produce the page's stories, with their dates converted. Selectors that no longer match leave the old feed unpublished and name the selector that failed.